The scene-call fuzz target keeps the host's node callbacks much tamer than a real host. From inside a callback they can only give back the model already being released, make models, or give the shell back. A real host can also give back any other model or effect (a parent, a child, one a batch is drawing) and call any model's slots, and the module now claims to handle that. The fuzzer should drive those paths too, without its own bookkeeping losing or double-freeing handles. It should also cover objects that outlive an input even while the shell stays alive.

Today `OnNode` reads an action per callback. Cases 0 and 1 both give back `c.releasing` again. Case 2 fills an empty model slot, and case 4 can give the shell back. The comment on `Callbacks` says outright that a host freeing an object whose call is running is its own fault, so the target never tries it. The module's `KDrawShell::ReleaseModel` now defers a release made inside a host call scope until that call returns. That is exactly the behaviour the fuzzer has to reach, so the callbacks need to do what any host may.

I'll split the old pair. Case 0 stays "the releasing model again", using a small `ForgetModel` helper that clears every slot holding that pointer. Case 1 gives back any live model slot. Case 3 gives back any live effect slot. Cases 5 and 6 re-enter `ModelSlots` and `EffectSlots`, so a callback can call any slot of any live model or effect, including the one whose call is running. In the new release cases I mark the slot dead before calling release. A deferred release may return false while still taking the handle, so trusting the return value would leave a dangling slot. The depth counter in `Callbacks` should still bound the re-entry, and I want to confirm it does once slots can nest inside callbacks.

Re-entry breaks assumptions in the slot code itself. In `ModelSlots` op 0, the release's callbacks may already have refilled `held.models[slot]`. Blindly creating over it would lose that handle, so I return when the slot is live again. In the shadow op, `BeginFrame` can call back into the host, which may give `self` back. I only call `DrawShadow` if the slot is still live and still holds `self`. `EffectSlots` case 0 gets the same treatment. It clears `effectLive` before `ReleaseEffectNode`, then skips creation if a callback refilled the slot or gave the shell back. Before this, it did not check the shell at all after the release.

I could instead snapshot the held table and rebuild it after each top-level call. But callbacks create and free handles mid-call, so only updating the live flags at the point of each release keeps them accurate. Then the leak and double-release checks stay meaningful.

At the end of an input, `g_callbacks` is now reset on every path, not only when the shell is gone, because stale `in`/`held` pointers must never leak into the next input. I'll also carry `held` into `left` when the input has odd length. That exercises objects living on past the input while the shell survives, given back by the next input or alive at process end. The header comment needs to say all of this. The shell scope's `ShellGone` and its reset of the shared shell, handled elsewhere, are what make the objects a given-back shell leaves go back through a new shell.

A test should pin down several cases. First, a callback giving back the parent, a child, or an effect mid-release must produce no use-after-free and no double release. Second, a model released from inside its own `BeginFrame`/`DrawShadow` path must be skipped cleanly. Third, a slot refilled during its own release must keep its new handle. Fourth, odd-length inputs must leave objects the next input or process end accounts for, with no sanitizer report.